When the user clicks 採用 on a hit row and the adopted 訳語 cannot be written to MedDRA.txt (for example, the disk is full or the data folder cannot be made), the row is still marked 採用済 and nothing tells the user. The row should stay as it was, and a clear error message should say the write failed, so the user does not trust a record that was never made.

Right now Grid_AdoptYakugo calls Comm_AdoptYakugo with the row's 訳語 and ignores what it returns. It then always sets the 訳語確認 cell to "採用済" and calls Comm_PasteToWord. Comm_AdoptYakugo already returns a value I can use as success or failure. So I check that result. On failure I show an error through services.prompter with Icon::Error and only an Ok button, and I return before the cell changes or anything is pasted. I could put the message inside Comm_AdoptYakugo instead, but that function has no knowledge of the grid. The caller owns both the row state and the decision to paste, so the check belongs here. I also need to include the prompter header.

The header comment for Grid_AdoptYakugo should describe the new failure path. A test should block the data folder by putting a plain file where one of its folders would go, then click 採用. It should check that the cell still reads 未確認 and that exactly one prompt is asked, with the expected text. Whether the clipboard is still set on failure probably depends on Comm_AdoptYakugo, and I still need to look at that.